When someone types into a colour component field and the program echoes the new value back, the field gets rewritten while they are typing. The text already says the value, but the spin box's own value has not caught up yet. Typing should go on undisturbed whenever the text already shows the value being displayed.

Right now showValue returns early only when the rounded value equals this->value() and typedValue() also equals it. Typing reaches the program before value() does, so the text can already read the new value while value() still holds the old one. Then the early return is skipped, and setValue rewrites text the user is in the middle of editing, probably moving the cursor or reformatting it. What I need is for the text to decide whenever it parses. typedValue() cannot say whether it parsed, because it silently falls back to value(). So I am splitting out a private textValue() that returns an optional: empty when neither the locale nor the plain toDouble reading parses, or when the result is not finite, and otherwise the rounded, clamped number. typedValue() keeps its behaviour on top of it via value_or(value()).

showValue then compares against the parsed text when there is one, and against value() only when the text is unparseable, such as an empty field. In that case the behaviour is the same as before. Text that parses to a different number still gets overwritten, as it did before. The header needs <optional> and the declaration. A test should put text like "12" into the field while value() is stale, call showValue(12), and check that the text and cursor stay untouched. It should also check that a mismatching parse is still replaced.